The banding_kit extension module (the `MappingUtil` class) no longer fits the shared toolkit. The toolkit now passes the module context into each method body when it is called, and it no longer takes bodies that only accept the arguments. This module's class methods still capture the module handle and a class reference at registration, so they have to move to the new form. Separately, `select` imports `pandas.api.types` on every call. pandas should be resolved once, when the module is imported. The results of every Python-visible method must stay exactly the same.

Today every class method on `MappingUtil` is a lambda that captures `M` by value: the `kit::Module` built in `PYBIND11_MODULE`. The two majority/minority mappers also capture `self`, which comes from `c.ref()`, and they dereference it to pass the class into `map_groups`. The toolkit now defines `Impl` as a function of `(const Ctx&, Args&)`. So these bodies have to take the context as their first parameter. Other modules in the project are moving the same way: their lambdas drop `[M]` and take `const kit::Ctx& M`.

For the five bodies here, I will drop the captures and give each lambda a `const kit::Ctx& M` parameter. Keeping the name `M` lets `M.g(...)` calls and the `map_groups(M, ...)` and `positions(M_, ...)` plumbing read the same. I also need to check that the `map_groups` parameter accepts what a `Ctx` gives it. Probably it already takes a reference type that `Ctx` converts to or derives from, but I will confirm this before building. For the class argument, I will use `M.cls` instead of the captured `*self`. That makes the `c.ref()` local unused, so it goes away. Keeping the capture would be possible, but it would hold a second route to the class next to the one the context already carries.

One thing to verify is what `Ctx::cls` refers to. `*self` was the defined `MappingUtil` class, not the `cls` the caller passed. If `M.cls` is instead the runtime `cls`, then a subclass calling these methods would reach `map_groups` with the subclass. That may or may not matter, depending on what `map_groups` does with the class. I will look at how the toolkit fills `cls` before I rely on it. `get_mapping_for_co_related_attributes` already reads `a["cls"]` from its arguments and is not affected either way.

The second change is in `select`. It calls `py::module_::import("pandas.api.types")` on each equality-rule lookup. I will import pandas under `pd` next to `numpy` at module init and reach `is_list_like` through `M_.g("pd").attr("api").attr("types")`. This follows the pattern in the schema module, which now resolves `numbers.Integral` through `import_from` instead of importing at call time. It depends on `pandas.api.types` being reachable as attributes after a plain `import pandas`. pandas sets that up at top level, probably, but an attribute error on the first categorical call would show it quickly. One side effect is that a missing pandas now fails the module import instead of the first call. That is acceptable here, since `dataset` is a DataFrame throughout.

The toolkit also deletes `Args::operator[](int)` and keeps `operator[](const char*)` for modules like this one. So the existing `a["dataset"]`-style reads still compile, and I am not converting them to registration-time `Arg` handles in this change. I will check that no positional indexing of `a` remains in the parts of the file I am not editing. Any leftover would now fail to compile.

Tests should fix both mapping methods on a small frame. For the categorical path, one case should use scalar majority/minority values, which go through the `single` branch and the cached factorized codes, and another should use list-valued groups, which fall back to `mask`. The numerical-range path, `get_bins_mapping` with fewer rows than `bins_count` returning an empty list, and `get_numerical_bins` also need cases. A subclass calling the mappers would show whether `M.cls` behaves the same as the old captured class.